The sources don't follow one formatting style. Lines run past the column limit, trailing comments sit after two spaces or are aligned into columns, and short templates and constructors wrap in several different ways. Reviews of real changes get cluttered with whitespace noise. The code should be brought to one consistent layout that a formatter can keep, with no change in behaviour.

In this window file, two spots break the shared style. The RangeAndOccurrences construction in createControls wraps its arguments past the column limit. The rows-limit check in finishCounting has its trailing comment after two spaces, while the rest of the project is moving to one space before a comment. The other files have the same kinds of drift. There are aligned comment columns in structs like CountOptions and Slot, `}  // namespace` closers, two-line template heads, and braced initializers without inner spaces. So I'm treating this as one formatting pass over all of them, not a series of hand edits. That way a formatter can enforce the result afterwards.

I'm only re-wrapping lines and changing whitespace. Conditions, strings and call order stay exactly as they are. For example, the `std::numeric_limits<int>::max()` comparison and the message text are left alone. Aligned comments lose their alignment, and I accept that as the cost of having a layout that can be enforced. There's no behaviour to test here. What should be pinned down is that the build still compiles and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.